The recent-files menu and the "file no longer exists" message garble file names that aren't plain Latin-1. A UTF-8 name such as "café" shows up as mojibake. Users should see each path as the rest of the application shows it, so they can recognise which document an entry means.

In TMostRecentFiles, RebuildMenu turns each caption from RecentFileCaption into a QString with QString::fromLatin1. ReportMissingFile does the same for its message text. The paths are std::string bytes from the filesystem, so on a UTF-8 locale every multi-byte character comes out as two to four wrong glyphs. The code that opens documents in the browser converts paths through LocalFileUrl, not QFile::decodeName. QFile::decodeName is Qt's inverse of the local 8-bit filename encoding, and it is the matching choice here: names that aren't valid in the locale still round-trip rather than being lost. fromUtf8 would hard-code one encoding, so I'll use decodeName on both strings and include QFile in this file.

The caption and the message wrap the path in ASCII text ("The file ...", the index prefix), which decodeName leaves unchanged, so decoding the whole string is fine. The application title stays fromLatin1. A test should add a recent file whose name contains é and check that the menu entry text and the missing-file message both contain "café" rather than the mis-decoded bytes.